Running the command-line table import against an image that another program (or a second import) is using is unreliable today. Two imports started together can each load the image, each save, and each report changes it did not really make, because the other one's save landed in between. A stop signal arriving mid-save can kill the program after the write but before it reports anything, so a script cannot tell whether the import happened. Going over the file-size limit, or writing to a closed pipe, can also kill it between writes. Imports should run one after another, report truthfully, and survive these signals.

Right now importTables makes a Core, calls loadImage, compares the loaded tables with the CSV values through tableDifferences, then calls storeTables and saveRom. The read and the save each take the image's lock for themselves, so nothing stops another import from loading the same old tables in the gap between them. Both would then list the same changes as replaced, even though the second one overwrote the first. Core can now hold one lock over a whole sequence through holdImage. I'll set the rom path and take that lock before loading: exclusive for a real import, shared for a dry run, since a dry run only reads. Loads and saves then run in AlreadyHeld mode, and the change list describes the file as it really was.

If holding fails, which includes Busy when another program keeps the lock past the five-second wait, I report loadFailure and add "; the image was not changed". A load failure after the lock is taken needs the same ending. So loadImage gains an optional outcome suffix that defaults to empty, and its other callers keep the message they have today. I don't want to copy the load logic into importTables just to get a different message.

Signals are the second problem. A SIGINT or SIGTERM during storeTables or saveRom could leave the image written but nothing reported. I'll scope a StopSignalsHeld around the save so a stop signal waits until it is over. If the save fails, the save failure is reported. If it succeeds, the change list and the "Saved into" summary are printed, and then discardPendingStopSignals drops the pending signal, so a script sees a finished import and not an interrupted one. I need to confirm that returning early on a failed save also releases the hold, which it should, since the guard releases when it goes out of scope.

In main I ignore SIGXFSZ, so a write past the size limit fails with EFBIG and the save can put the earlier bytes back. I also ignore SIGPIPE, so a closed output pipe becomes an ordinary write failure, reported after the save and never killing the program in the middle of it. Tests should check several things:
- A real import waits for, or reports Busy against, another holder of the exclusive lock.
- A dry run coexists with shared readers.
- A lock failure prints the "not changed" suffix.
- A stop signal sent during the save still produces the summary and a success status.
- Output to a closed pipe fails without leaving a half-written image.